When a record is large, its snapshot alone can exceed the per-viewer queue bound. The viewer is then marked as behind right after connecting, even though it has missed no change. Its changes are withheld, it may be re-snapshotted, and it can be dropped as stuck. A snapshot by itself should never put a viewer behind. Only a change that arrives while the queue is still over the bound should do that.

Today sendSnapshot clears v.behind and then goes through send(). That helper writes the message and afterwards checks whether bytesToWrite() exceeds limits_.maxQueuedBytes. If it does, it sets behind and behindSince. So any snapshot larger than the bound flags the viewer at once. After that, onRecordChange withholds its changes and counts toward behindTimeoutMs, which can end in dropViewer. onDrained probably answers by sending yet another snapshot of the same size, so a big record can keep such a viewer cycling. The real question is whether the viewer falls behind on changes, and that is only known when a change is ready to go.

I am removing send() and its declaration. sendSnapshot will write the snapshot directly. In onRecordChange, before sending, I check whether a viewer that is not yet behind has bytesToWrite() over the bound. If so, I set behind with behindSince = now, and the existing behind branch then withholds that same change and applies the stuck timeout. Otherwise the change goes out directly. Checking before the write, not after, means a change is never queued onto a full queue, and a drained queue gets a fresh snapshot in its place. Tests should pin down four things. A snapshot larger than maxQueuedBytes leaves the viewer not behind. A change arriving while the queue is still over the bound is withheld and marks the viewer behind. Changes flow normally once the queue drains. A viewer that stays behind longer than behindTimeoutMs is still dropped.